On Linux desktops, and on Wayland in particular, the Ostra Radio window shows a generic icon and is not tied to its desktop entry. The task bar and app switcher cannot group or label it properly. The window should carry the app's icon and identity.

Right now the Application constructor creates or reuses the QApplication, sets the application name to "Ostra Radio", and then sets up the main queue and alert presenter. It never tells Qt which desktop entry the app belongs to, and it never sets a window icon. On Wayland the compositor takes the app id from the desktop file name, so with none set the shell cannot match the window to the installed .desktop file or its icon. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.ostraradio.OstraRadio", and set an application-wide window icon from a Qt resource so it also works on X11 and other platforms that read the window icon directly.

Doing it right after setApplicationName keeps all the identity setup in one place, before any window exists. Setting the icon once on the application means I don't have to set it on each window. I still need to check that ":/images/appicon.png" is in the resource file and that the installed desktop entry really uses that id. Otherwise the lookup quietly fails and QIcon just comes back empty. A test could check that QGuiApplication::desktopFileName() returns the id and that windowIcon() is not null once construction finishes.